Today a domain, password, fixed address or multi-user list entry is taken almost as typed. Only an empty domain or password is turned down when adding to the list, and the list has no size limit. Input that breaks the shared input rules should instead be refused, with the reason told to the user, and never sent or saved. This keeps bad values out of the servers, the settings file and the key store.

At present logIn trims the domain and password and hands them straight to both sessions. logInAutomatically writes the startup-login line after checking only that the domain and password are not blank, and may save the credentials. addListEntry refuses only a blank domain or an empty password, with the generic entryNotAdded text, and it writes the untrimmed domain to the key store. setFixedAddressOption stores whatever address the window passes, and the window passes it on every key. saveCredentials has its own code-page check. I want a single gate, SettingsStore::admitsLogin, built on InputRules. It puts the refusal in the status bar and the history, and every path calls it: the manual login, the automatic login when not in multi-user mode, list adds, and saved logins.

In logInAutomatically the check has to come before the startup-login line is written. The list must hold at most InputRules::maxListLines lines, but re-adding a domain already listed only replaces its password, so that case must not count as a new line. A fixed address is different because it changes with every keystroke. A bad address goes to the status bar and event-log line 0 rather than the history, and it is kept as an empty address so the box stays ticked and nothing is sent. Tests should pin domainRefused for a blank list entry and listFull when the list is full, with no key-store write and the lines left unchanged. The header comments should describe these rules.